Deleting a player today gives no warning when seatings still name that player. Those seatings are left with an empty name. The players list should be able to tell whether any seating refers to a given player number, so that deleting such a player asks for confirmation first. A player with no seatings should delete as it does now, without a prompt.

TData has no way to ask whether a seating refers to a player. The closest code is CheckPlayerBeforePost. It calls Lookup on the players cursor, keyed on "id", to catch a duplicate number. I can do the same on the seatings cursor seskupeni_, looking up "id_hrace" with the player's id and treating a non-null result as "has seatings". The seatings cursor may not be open when the question comes up, so I check Active() first and return false then, because there is nothing to find. Lookup probably honours the current round filter, so a player seated only in a round that is filtered out might be missed. That needs a look before I rely on it. The header gets a public declaration with a comment saying a player who has seatings is asked about before deletion. The delete confirmation itself sits with the caller.

While I'm in this file, I'll also fix some duplication. ApplyRoundFilter and ApplyFilterState both build the "Kolo = <round>" text, and both use an empty string when the round is not positive. I'll move that into a private RoundFilterText helper, and ApplyFilterState keeps its current order of setting the filter before setting Filtered. The test adds a seating for player 2 on a new file, then expects the lookup to be true for 2 and false for 3.